Several GUI test files each carry their own copy of the helper that clicks named buttons in a window, and this file also has its own copy of the wait-for-modal helper. The copies have already drifted apart, so all of these tests should share one definition.

This file defines its own `whenModal` in an anonymous namespace. It waits 20 ms, then checks whether `QApplication::activeModalWidget()` has the expected object name. If it does, it runs the action. If not, it tries again, up to 250 more times. The file also has a local `press`, which looks up each named `QPushButton`, checks it with `QVERIFY2` and clicks it. At least one other test already uses `jux::test::whenModal` from the shared support header. Meanwhile, `press` is copied across files, and one copy searches for `QAbstractButton` while the others search for `QPushButton`. That drift is the real problem.

I'll drop the local copies and bring in `jux::test::whenModal` and `jux::test::press` from the shared header. The shared `press` needs a look. It should probably use `QAbstractButton`, which also matches push buttons, so the file that used the wider type keeps working. `QVERIFY2` inside a helper still returns only from the helper, not from the test.

Once the local helpers are gone, the `QPushButton` and `QTimer` includes here may no longer be needed, so I'll check. The existing modal-driven tests passing unchanged is the check that the shared helpers behave the same.